The main window's bottom strip doesn't work well. The drive and speed lists are crowded into the toolbar, nothing shows the current write speed, and a running burn can only be stopped by closing the window. Progress needs its own row, with a visible Cancel button that Escape also triggers. The window should also notice a disc change in an idle drive. The project tree should take Delete and F2, and Paste should have its usual shortcut.

Right now the header declares a CreateStatusStrip step, a single ToolBar1 that holds CBDrives and CBSpeed, and progress labels and bars (LabProgress, PBCD, PBBuf, PHBuf) with nothing to stop a burn. The project tree's "Delete selected folder" calls L_.DeleteSelectedFolder directly from the menu and has no key. I plan to replace CreateStatusStrip with CreateProgressRow. That row holds the gauges, a new LabSpeed label and a BtnCancel QPushButton. An EscStop_ QShortcut lets Escape stop the burn. I'm using a real button rather than only a toolbar action because it has to be clearly visible next to the gauges while a burn runs. The drive and speed lists move to their own DriveBar toolbar so they stop competing for width with ToolBar1. I only need forward declarations for QPushButton and QShortcut here. Idle disc polling uses a public DiscPollMs constant of 3000 ms so tests can refer to it instead of a magic number.

DeleteTreeSelection becomes a private helper so the Delete key and the menu item go through the same path. The handler probably still ends at L_.DeleteSelectedFolder, but I need to check that it respects the tree's current index. Rename is only enabled when the current item is editable. Tests should check four things. Escape and Cancel stop a slow burn without reporting "Burn completed". Closing the window during a burn asks twice and waits for the burn to end. The progress row and the cancel button are fully drawn inside the window. The Delete and F2 shortcuts act on the tree.